The netplay match tests run slower than they need to. The scripted player casts its skill whenever it has one and a piece is falling, in every round. Each cast holds both sides for hundreds of frames, so long matches drag on. On top of that, the room test paces every match at the game's speed, the relayed one included, although only the direct match with the server stopped needs the wall-clock pace. The tests should still cover the skill and the stopped-server case, but run faster.

PlayerWord drives the scripted input. On every fourth frame, when the player has a skill level, is falling, and the frame is a multiple of 8, it presses up to cast the skill. Nothing limits this to one part of the match, so a cast can come in every round. The comment I'm adding says each cast holds both sides for hundreds of frames, and one cast is enough to show the skill works. I'll also require p.roundsWon == 0. That confines casting to the rounds before the player has won any. After that the player falls through to the normal piece logic, and the joining side still lets every third piece drop so there is a winner. roundsWon only counts this player's wins, so a side that loses the first round could still cast later. That is acceptable, because the cost falls mostly on long multi-round runs.

In the room test, host.play.paced is currently always true. The only reason for pacing is that in the direct case the match has to outlive the clients' wait for a silent server once the server is stopped mid-match. The relayed case doesn't stop the server, and its clients wait on the server the way the stepped games wait on each other. So I'll tie pacing to c.stopServerAt > 0 and let the relayed match run as fast as lockstep allows. The header comment needs rewording so that "at the game's pace" applies only to the direct path.

The test should still pin down that both machines see the same match, that the margin identifies the path, and that each side's records match byte for byte across the two matches and play back. Records staying identical between the paced and unpaced runs also shows that pacing doesn't affect match content. I should probably check whether other tests that use PlayerWord relied on casts in later rounds.